The command-line tool's help printer for the `remessa` and `layout` subcommands has a generic name, even though its text only covers those two commands. As the tool gains other subcommands with their own help text, a single unqualified helper becomes ambiguous and can collide with similarly named helpers. The help for these commands should be clearly tied to the remessa/layout family. What users see must not change: the same message on stderr and the same exit status for bad arguments.

Today `usage()` sits in an anonymous namespace and prints to `std::cerr` the synopsis for `billing-tool remessa --bank CÓDIGO [--layout 240|400] LOTE.json SAÍDA` and the `layout` variants. Both `remessa_command` and `layout_command` return its value on every argument error. That covers an unknown `--` option, a third positional argument, a missing bank code or output file, a `--record` without a value, a CNAB240 record name not in the records table, and a CNAB400 record that is not header, detail or trailer. The only problem is the name. It claims to be the tool's usage when it really documents this command family, so any other command adding its own `usage` in the same scope would clash or confuse.

I'm renaming it to `remessa_usage` and updating every call site in both command functions. I'm not splitting it into separate remessa and layout helpers. The message deliberately lists both forms, because `layout` is about inspecting remessa record layouts, so one helper is right. I'm also not moving it into a shared help module. That would be a larger restructuring for no behavioural gain. The body, the text and the return value stay as they are.

I still need to search the rest of the file, and any dispatcher in the same translation unit, for remaining calls to plain `usage()`. A missed one either fails to compile, which is easy to catch, or silently binds to some other `usage` if one exists. The second case is the real risk. A test should pin that a malformed `remessa` invocation, such as one with an extra positional argument, and a `layout` call with an invalid `--record` both still print the same synopsis to stderr and return the same nonzero status as before.